The header declaring TIniHighlighter does not follow the project's formatting convention. Access specifiers sit flush at column zero, and the closing namespace comment has only one space before it. The header should match the house style so that formatter checks pass and the code reads the same as the rest of the codebase.

TIniHighlighter's header has its public, protected and private labels starting at column zero. The namespace-closing comment after the final brace is separated by a single space. The project's formatter probably expects access modifiers indented by one space and two spaces before trailing comments, which is the Google-style layout. The fix is whitespace only, and the declarations stay as they are: the constructor, the format accessors, the highlightBlock override and the FComment, FSection and FKey members.

I could hand-edit just these spots or run the configured formatter over the file. Running the formatter is better, because it stays consistent with whatever settings the project uses. Since nothing semantic changes, no test needs to change. The only thing to confirm is that the formatter check now reports this header as clean. Other headers may have the same drift and probably deserve a look in the same pass.